Saving a text currently goes through a whole-file write helper in the text file module. Its line-break rule is written out inline there. The GUI now keeps its text in a document model, and it needs the same saved bytes without going through this helper. The rule for turning lines into saved bytes should live in one place, and every save path should give the same bytes.

Today WriteLines walks the LineList by hand. It appends every line, then appends breaks.text after it, unless it is the last line and the loaded file had no break there. It ends with a Flush of the BlockWriter. WriteTextFile wraps this in a SaveFile and commits it. I want the byte rule in one shared routine, AppendLines, kept beside the save code in TextSave. WriteLines then just feeds a BlockWriter through it. With that, WriteTextFile no longer belongs in this module. The save-to-path work moves to the save module, and the header comment on WriteLines points to AppendLines instead of repeating the rule.

Callers of WriteTextFile, in the command-line tool and probably the window code, still need a look, so they can move to whatever TextSave offers. Tests should pin down three things. The last line gets a break only when afterLastLine is set. Nothing goes to the sink after it refuses a block, and WriteLines then returns false. An empty LineList writes nothing.